Outside network games, nothing limits how many armies a territory can hold. A long game can push a territory past what a saved file accepts, and the file then refuses to open. It can also overflow a sum. Every game should cap territory armies so a saved game always opens again.

Today AddTo adds count to territory.armies as int32. It caps the result only in a network game, at kMostNetworkArmies. A local game has no limit. The saved-game reader rejects more than kMaxArmies (one million) on a territory as damaged. So a long game can save a board it cannot reopen, and the int32 addition itself can overflow. I'm adding a rules-level kMostArmies and will point saved_game's kMaxArmies at it, so the two limits cannot drift apart.

In AddTo I pick the limit, network or general, and then do the sum in int64 before clamping with std::min. I'm not clamping after the int32 add, because that overflow would already be undefined. PlaceArmies' comment needs to describe the new limit, including for a move's target. A test should place armies near one million and check the result stays at exactly 1000000. It should also check that a network game still stops at 999, and that a maximal count does not wrap.